Counting all rows of an open query is slow whenever the result is sorted. The count goes through the full ordered statement, so the engine walks the rows in that order one by one instead of counting the table's pages. The order cannot change the count. Counting a sorted result, for example before a save-as of a large directory, should be as quick as counting an unsorted one and give the same number.

Query::countAll wraps m_runSql whole in "SELECT count(*) FROM (…)". When m_runSql ends in an ORDER BY, the engine has to visit the rows in that order, and a collated order such as RU means going row by row. The order has no effect on the count, so I want to cut a plain trailing ORDER BY off before wrapping. I could try to keep the order out of m_runSql in the first place, but the run statement is built elsewhere with its key order appended (withKeyOrder), so stripping at count time is the smaller change. I'll search case-insensitively for the last " ORDER BY " and drop it only when the clause after it is plain. If it holds ')', '?', ';', a quote or a LIMIT, I leave the statement as it is. A ')' may mean the ORDER BY sits inside a subquery or a function. '?' would shift the bound parameters. LIMIT changes the count. Keeping the statement whole is always correct, just slower.

A test should check that countAll equals recordCount after last() across cases: the table's own order, ascending and descending orders, with and without the filter, and a WHERE condition combined with an ORDER BY. It should also assert that the count is positive, so an empty result doesn't pass trivially.